The JSON Lines mode cannot yet work out the rate of a set of cash flows that the caller gives. The command line is getting a way to check a lender's quoted APR against a statement's dated flows, and JSON clients need the same check through an "apr" op.

Today runRequest fills a LoanFields from the window's start texts, overlays the request's fields, and then either answers schedule early through scheduleResponse or runs the calculate/panel/table work on the figures inside a try block. The parser already knows an apr op, which carries request.apr with its flows and unit period, so the runner has to act on it. An APR over given flows does not depend on the loan fields or on the figures. For that reason I answer it before the schedule branch with aprResponse(request.apr.flows, request.apr.unitPeriod), and the figures stay as they were. That call comes from the same AprCommand header the CLI uses, so both paths give the same output. I do not route it through the switch, because that would put it beside the calculations that change figures.

The switch over Operation still needs an apr case next to schedule and compare so it covers every value. A test should send an apr request and check that the response holds both rates and that the figures are unchanged afterwards. Fields are rejected with apr in the parser, so the overlay loop does nothing on this path.